When a fuzz target's invariant breaks during the ordinary replay run over the seed corpus and fixed mutations, the abort message names only the invariant. It does not say which input failed. The message should identify the offending input so a failing ctest run can be reproduced without guesswork.

Right now Require prints "fuzz target: invariant broken: " followed by the invariant text, then calls std::abort. Under libFuzzer that is enough, because libFuzzer writes the crashing input out itself. Under replay_main.cpp, though, the target is run over many seeds and mutations in a loop, and the abort gives no clue which one was running. The header can't see the input's name, since the target only receives bytes through LLVMFuzzerTestOneInput. Changing that signature is not an option because libFuzzer fixes it. So I'll add an inline std::string, currentInput, in kv::fuzz. The replay driver sets it before each call, and Require puts it into the message.

The default value is "this input". That way the libFuzzer build, which never sets it, still prints a sensible sentence. Declaring it inline gives every translation unit one shared definition, and std::string needs its header.

replay_main.cpp still has to be updated to assign a seed's path or a mutation's description before each run. A test should check that a deliberately broken invariant during replay makes stderr name that input.